The standard module doesn't expose any 2D graphic primitives. Scripts and hosts can't create line, polyline or text graphics, or group them into a collection, through the module. These classes should be registered so users can instantiate them by class name alongside the other standard classes.

The module definition builds gModule from a fixed list of lcModuleClass::of<T>() entries: string collections, the stopwatch, coordinate axes and so on. Only classes in that list are reachable through the module. The graphic classes CLumLineGraphic, CLumPolylineGraphic, CLumTextGraphic and CLumGraphicCollection are declared in lumxstd/graphics.h, but nothing here includes that header or lists them. So they exist in the library and still can't be created through the module.

The fix is to include graphics.h and add the four classes to the same list, after CLumCoordinateAxes. That follows the pattern every other class here already uses, rather than registering them separately. I still need to confirm that each class meets whatever lcModuleClass::of expects, probably a class name and a factory, and that the header builds and links with this module. A test should load the module, create each of the four classes by name, and check that the existing entries still resolve. It should also check that no class name collides with one already registered.